Host monitor status rows and probe monitor save predictions have to be computed outside the opissue implementation file. Today the status-row upsert and the scope SQL fragment live in that file's anonymous namespace, so other code cannot reuse them. They should be shared so every writer applies the same replacement rule and the same scope rule, with no drift between them.

Right now the opissue source keeps statusWrite, upsertMonitorStatus and inScope in an anonymous namespace, together with the placeholders helper. upsertMonitorStatus replaces any row for an agent/monitor pair, predicted or reported, and moves assigned_at only when the target generation grows. inScope builds the group part of the scope rule: all_agents on the group, or membership through monitor_group_agent_groups joined with agent_group_members, for an agent given either as a "?" parameter or as a column. The service is gaining host re-evaluation and probe prediction: ReevaluateHostMonitors, the ForSite variant, PredictProbeMonitors and the ForAgent variant. Those paths write the same rows and select the same scope. If they are implemented in another file, that code probably needs this machinery too.

I would rather expose the existing pieces in the opissue header than copy the SQL. A copy would let the scope rule or the assigned_at rule drift apart. So the struct and both functions move into the header under quorvin::servercore::opissue, and the header picks up cstdint and optional. placeholders stays in the anonymous namespace. inScope assumes the aliases t and g, so callers have to keep that aliasing, and the doc comment says so. A test should confirm that a reported write replaces a predicted row, and that assigned_at stays put unless the target generation increases.